The live form viewer sends its click and jump messages only to its own OnMessage callback. It numbers them with a counter private to the viewers. The editor has no way to take these messages into its own message slot, where the number should be shared with everything else that posts there. There is also no ready way to build a viewer for an editor's "Form" page. The editor should receive the messages with that shared numbering, and should get the viewer already placed and shown in its page.

Today ObjectMouseDown and bngotoProcClick each count up ViewerMessageCounter, a file-level counter that all viewers share. They build the full text with ViewerClickMessage or ViewerJumpMessage, and Send only passes that text to OnMessage. So the number comes from the viewers alone, and nothing outside a viewer can claim the message. That is the root cause: the number and the final text are fixed before the editor ever sees them.

I want Send to take just the kind and the text, using '@' for an object to select and ':' for a handler or "Name (Class)". If a host is registered, Send hands those parts to the host together with FInstanceID. The host counts its shared number, stores the message, and returns it. With no host, Send falls back to the local counter and to the same "id:number kind text" format, so older callers still behave the same. I also reduce ViewerJumpMessage to ViewerJumpText, which only trims the caption after its first "=". ViewerClickMessage goes away. The fuzzer and the ViewerTexts test need to follow. OnMessage stays in place, so tests can still see what the host returned. A factory builds a viewer from the start text, packs it into the page box with expand, and shows it. The editor then owns it.

The test should use a fake host that echoes back its own numbering. It should check that the widget is parented in the page and visible. After a left click on Button1 and a jump on "OnClick = Button1Click", the host should get "{P}|@|Button1" and "{P}|:|Button1Click", and OnMessage should see exactly what the host returned. The test has to reset the host to null before it asserts, so no later test inherits it.